The syslog logger's output is only ever checked against a fake listener, never against a real journald. Nothing confirms that a record sent to journald's syslog socket arrives intact, under the identifier, PID, priority and facility it was sent with, and with non-ASCII text unharmed. Nothing confirms either that the journal capture treats these records as the SDK's own instead of feeding them back into the SDK's loggers. I want an end-to-end test against a private journald that covers both, so a change to the syslog format cannot quietly break delivery or cause a feedback loop.

The test file already has a private journald harness. The `PrivateJournal` constructor binds one datagram socket at `socketDir()/socket`, dups it to fd 3 and execs journald through a shell with `LISTEN_PID=$$ LISTEN_FDS=1`, so the daemon adopts it as its native socket. `waitForRecord` then waits for a record of this process with a given MESSAGE and returns its LDLOG field. That field is hard-coded twice: once in the `sd_journal_get_data` call, and again in the fixed offset of 6, which is the length of "LDLOG=". So the harness can only receive native-protocol records and can only report one field.

The syslog logger now writes "<PRI>Mmm dd hh:mm:ss identifier[pid]: text", and the identifier marks the SDK's records, where RFC 5424 structured data used to do that. Whether journald parses this correctly, and whether the capture skips these records, can only be shown by sending through journald's real syslog socket. So journald must also get a syslog socket. I'll bind a second socket at `socketDir()/dev-log`, dup it to fd 4 and raise `LISTEN_FDS` to 2. Journald probably tells the sockets it is given apart by their bound paths, so the name should match what it expects inside its namespace directory. The bind, remove and chmod steps are the same for both sockets, so they go into a small static helper that returns the `FileDescriptor`.

`waitForRecord` gains a field parameter that defaults to "LDLOG", so existing callers stay the same. The value is then sliced at `field.size() + 1`. I'd rather generalise the existing reader than add a second one. A missing field still comes back as an empty string, which makes a wrong identifier or priority fail as a clear mismatch instead of a hang.

Both the existing native test and the new one need the same setup: a ready record whose LDLOG keeps it out of the capture, confirmation that journald has written it so its files exist when the capture opens them, then a recorder, a system logger pointed at a socket, the namespace and a started capture. I'll pull that into a free function that takes the logger and socket path. It can't use `ASSERT_EQ` because it returns a value, so it returns null when the ready record never shows up, and each test asserts on the result. `LDOSLogger` and `LDASLLogger` both go through a `shared_ptr<LDSystemLogger>` parameter. I still need to check that both convert to it and that `setSocketPath` lives on that base.

The new test logs a warning containing "✓" and checks several fields on that record: SYSLOG_IDENTIFIER equals the logger's identifier, SYSLOG_PID equals our pid, PRIORITY is "3" and SYSLOG_FACILITY is "1". Finding the record by its full MESSAGE already shows that the text arrived whole. Proving the record was not fed back is harder, because waiting for something not to happen means picking a timeout. Instead I'll rely on ordering. After the syslog record, I send a plain native record "after it" with no LDLOG. The capture reads in journal order, so the first captured entry must be "after it". If the syslog record had been fed back, it would come first. This gives a definite answer with no timeout.

Beyond this file, the capture has to recognise the new identifier as the SDK's own. I still need to confirm that its filter does this, since the LDLOG marker no longer travels with syslog records. The test skips when the private journal is unavailable, as the existing one does, and stops the capture at the end so later tests start cleanly.